The contact choice window currently does too much by itself. It takes the call's choice lock, writes the mark into the per-call file, reads the fixed-layout text list of found contacts, and writes its result straight into the run. Because of this it is hard to test, and it cannot be moved into a plain UI layer. What is wanted is a window that only presents the found contacts and reports back what the user chose. Locking and marking should stay with the call logic.

Right now frmGefunden owns a processlock::Holder in a unique_ptr. Form_Load takes choiceLockPath(m_run), writes ContactChoiceDialogue with a timestamp into the call file, and reads m_run.lookup.foundList. That list is a QStringList in a fixed layout: display text, then field, journal flag and EntryID at offsets 150 and 153. selectedLine hands back the raw line. favouritesFile builds the tlmOlfav.ini path from workFolder. The static show returns void, so the answer can only come back as a side effect on Run. The constructor of a window, the file format and Outlook types are all mixed together in one place.

My plan is to move the lock and the call-file mark into a ContactChoiceSession member that is built from the run. The window keeps its current lifetime for both, because the session lives and dies with the window. The window keeps a copy of run.lookup.found, which becomes a QList<FoundContact>. List items will store an index rather than the line text, and selectedLine will return a pointer into m_found, or nullptr when no item is selected. The answer is a ContactChoice, readable through choice(), and show returns it. The header's include moves to ui/callwindow.h and the class gains Q_OBJECT, in the same way as frmGEnde, which now returns a CallEndAnswer. Callers of show, Run's chosenEntryId, and the favourites handling still need a look to make sure the caller applies the returned choice. A test should check three things: the preselected favourite, that an empty selection gives no contact, and that the choice the window returns matches the selected row.